When the disk fills during a run, the files written piece by piece (the checkpoints, the input recording and its position track) can end with a piece cut short, such as the first few bytes of a checkpoint. A reader of those files then finds a broken last entry. They should keep only the pieces that were written whole before the failure, and no fragment of the one that failed.

Today COutputFile stops writing after the first failure, says so once, and drops its buffer unwritten on Close, so nothing lands after the gap. But whatever part of the failed piece reached the disk before the write failed stays there. The unit test shows it: two bytes of "second" can follow "first\n". The replay test works around this by expecting the checkpoint file to hold exactly the first bytes of "checkpoint" that the disk had room for. The fix needs a clear idea of what a piece is. I take it to be everything written up to a Flush. After each successful fflush I record the file position in m_whole. On failure, Fail purges the stream and ftruncates back to m_whole, keeping errno for the caller. If the ftruncate also fails, the partial piece stays, but the failure has already been said. Open resets m_whole to 0.

Close has to treat unflushed data as a last piece too. It flushes first, and a failed flush goes through Fail, so the piece is either whole or cut. Storing ftell is probably right because these files are only appended to. I would rather cut back after a failure than hold each piece in memory, because a short write can happen either way.

The tests should pin down exact contents. The unit test should expect exactly "first\n". The replay test should expect an empty file when not even the first checkpoint or record fits, while the post log, written whole at the end, keeps its old text.